Menu item captions get mangled when they contain characters outside the narrow byte encoding. Loaded menu bar labels, top-level popup matching, and Alt-key mnemonic lookup all run the text through a lossy round trip. Menu text should show and match exactly as stored, with full Unicode.

Today, when LoadMenuTemplate resets each entry to a plain positional item, it passes platform::Widen(platform::Narrow(e.text)) to sysmenu::ModifyMenu. The same narrow-then-widen round trip appears in FindMnemonic, FirstPopupPosition and RefreshTopLevel. Narrowing converts the wide caption to the program's byte encoding. Any character that encoding cannot hold probably gets lost or replaced, so the menu shows altered labels. FirstPopupPosition compares the converted text against what GetMenuString returns. Since ModifyMenu also writes the converted text, the comparison stays consistent, but the captions are still wrong.

BCMenuEntry::text is already a wide string, and ModifyMenu accepts it directly. I drop the conversion at every call site at the same time. If only the label written by ModifyMenu changed, FirstPopupPosition would compare converted text against raw text, which fails to match, and mnemonic lookup would still search the degraded copy. Once no call site uses it, the TextCodec include comes out of both files.

A test should load a template with non-Latin captions and check three things: ModifyMenu stores the exact text, FindMnemonic finds a key on such an item, and FirstPopupPosition still locates the first popup.